Today the Options dialog lets me edit each search engine's query template, but nothing else about how that engine's results page gets read. When an engine changes its page layout, the scan quietly records wrong or empty counts, and I have to edit settings.ini by hand. I want each engine's count markers editable in Options: the text before the count, the text after it, and the "no results" text. They should save on Ok and be emptied by Reset. I also want a way to try an engine from the dialog, using what I have typed, to see what a scan would record before saving.

The dialog now holds one template box per engine, Text1 to Text6, in m_templates. load() fills them and showTemplate() sets them. On Ok, writeTemplate() writes one template string per engine. Reset writes the default templates after asking and fills in the default rank numbers. The scan side is being widened to read a whole EngineSettings per engine, template plus count markers, so the dialog has to follow. If the markers can't be seen or edited here, a user can't fix an engine whose page has changed.

I'm turning writeTemplate into writeEngine(const Engine&), which writes both the template and the markers. The markers are read from the boxes through markersShown() and filled in through showMarkers(). Each engine gets three boxes in m_markers, indexed 0 before, 1 after, 2 no results, reachable through markerBox(engine, marker). The engine group is getting crowded, so I'm moving its construction out of the constructor into makeEngineGroup(), and the new test area into makeTestGroup(). The test group goes on the right under Data Options and takes the stretch that Data Options had before.

For the test I'm adding a Test button per engine, one shared Stop Test button, and a QPlainTextEdit that shows the outcome. The dialog owns an EngineTest built on its own PageFetcher. It remembers m_testedEngine so that EngineTest::describe can name the right engine when finished arrives. The test has to use the boxes' current text, not settings.ini, because the point is to try an edit before saving it. setTestSite() exists so tests can aim at a loopback server; when it's empty, EngineTest::defaultSite() is used. Only one test runs at a time. testFinished() probably re-enables the Test buttons and disables Stop, and stopTest() has to leave the dialog in that same state.

The edge case that needs care is settings.ini itself. Pressing Ok without touching a marker must leave a file with no [Markers] section byte for byte as it was. Typed markers should add only the keys that have text. Unrelated keys such as Foo.Bar, other sections such as [Other], and comments must survive. Reset writes empty markers. The tests should cover these round trips, check that a fourth group titled "Engine Test" appears, and run a test against a loopback engine page, including Stop partway through.